The board helpers read poorly where pass handling matters. The check named "must pass" is also true when the game is over, so callers that count real passes must remember to exclude the end of the game by hand. Setting up a starting board also takes two steps: declare a board, then fill it. I want names that say exactly what each check means, a one-step way to get a ready starting board, and a clear query for "this is a real pass and play continues".

Right now `ResetBoard` fills a `BoardState` passed by reference, so every caller declares a board and then resets it. The game-file tests, the decoder, the command-line tool and the board tests all follow that pattern. `MustPass` only checks that `LegalMoveCount` is zero. That is also true in a finished position, which is why the golden-file test and the replay test spell out `MustPass(board) && !IsGameOver(board)` before they flip the side and count a pass. The name hides that, and it invites someone to drop the second half.

I won't quietly change what `MustPass` means. The decoder, the tool and the round-trip test flip the side whenever there is no move. That is harmless at the end of the game, because their loops stop on `IsGameOver` or at the end of the record, and I don't want to alter their behaviour. So I keep the plain predicate under an honest name, `HasNoMove`, and add `IsForcedPass` for "no move, but the game goes on". The golden test then counts passes with that query. Returning the board from `InitialBoard` means a board is always built filled and can be const. Every caller has to switch over, including the board tests and the tool. The pass/forced-move table test should pin all three answers: a position with a move, a real pass, and a game-over position where the no-move check is true but the forced-pass check is false.